When a column is sorted, the selected row moves to a new row number and stays selected, but the selection handlers are never told. Code that tracks the selected row by number is left stale. After a sort, the grid should report the new number through the usual select notification. It should not run a deselect, and nothing should be able to refuse the move.

In SortColumn, the grid remembers the selected row object, sorts, and then writes m_selectedRow straight from m_cells->IndexOfRow(selected). It scrolls that row into view and refreshes, but fires no selection event. Handlers that cache the selected row number keep the old one. Going through the normal selection path would be wrong: it would fire OnBeforeSelect, whose veto could leave the number pointing at a different row, and OnDeselectCell, which would name another row. So I keep the direct assignment. Before it I record the old SelectedRow(), and after the cell refresh I call OnSelectCell only when a row was selected, the number actually changed, and a handler is set.

The test installs a vetoing OnBeforeSelect and a deselect recorder. It should pin down that the only event is "select 0 38" and that r1 is still the selected row.